When a run tells the host what it is doing, it does so through pre-formatted status strings such as " SAVE to <folder>: name" and " RENAME a.txtto : 1-a.txt". These have a missing space and a leading blank. Undo and redo also show up as plain renames. Each step should be reported as a clear, typed event (backup, rename, undo, redo, ended) with its names, so that hosts and tests can tell the steps apart.

Right now the host gets finished display strings. The backup tests check host.statusLines for " SAVE to " + backupFolder + ": " + name. They also check " RENAME name" and, in other suites, for " DONE". These tests are tied to the exact formatting, including the missing space before "to :". Undo and redo both report as " RENAME", so a test cannot tell whether a line came from a run or an undo. I want the run to tell the host what happened: which kind of step, from which name to which name. Formatting would then belong to the host. The fake host records each report in host.told as a compact "kind from -> to" form. That gives "backup name -> folder", "rename old -> new", "undo …", "redo …" and a closing "ended".

In this file, CopiesEveryByteBeforeAnyRename still expects all backups first and then all renames in list order, now read from host.told. The check on each rename remains a prefix match on "rename name -> ". The folder-in-the-way test no longer searches for a " SAVE to " substring. It asserts that no told entry starts with "backup " and prints the offending line if one does. The same swap has to go through the rename, fault, property and undo suites. Their event lists also change: "status"/"status now" give way to per-step "step"/"moved" entries.